Three test suites (the polish integration test, the startup end-to-end test and the server test) each stand up their own in-process helper daemon. Each one fakes the peer, fakes the tool runner, binds a Unix socket in a temp folder, runs the server on a thread and stops it by hand. This is copied setup, and the copies have already started to drift: socket names, backlogs and peer setup differ. The polish integration test should get its live daemon from one shared place, so every suite runs the same daemon core and can change it in one spot. Its two scenarios must keep asserting exactly what they assert today.

Today the polish integration fixture builds the helper daemon itself. It fills in `peers.creds` as pid 4321, uid 1000, gid 1000 and puts 1000 in `peers.members`. It opens a non-blocking `AF_UNIX` stream socket, copies `socketPath` into a `sockaddr_un` with `strncpy`, binds it and listens with a backlog of 16. It then builds a `helper::Server` over a `ClientVerifier` and a `HelperService` and runs it on a `std::thread`. TearDown calls `requestStop` and joins. The members (`folders`, `peers`, `tools`, `verifier`, `service`, `socketPath`, `listenFd`, `server`, `thread`) are declared ahead of the connector, which captures `socketPath` at construction. The startup end-to-end fixture repeats this almost line for line, and the server test does it again with its own limits, a file watch and restart helpers.

The need is duplication, not a bug. All three need "the real daemon core, live on a socket, with fakes behind it". I am moving that into a shared test fixture, `LiveDaemonCore` in the test helper folder. It owns the folders, the fake peer, the fake tool runner, the socket path and the running server. It takes optional `ServerLimits` and has a `stop()`. Here I only use the default construction. The other suites use the same type, and the server test passes its own limits. I could instead extract a free function that returns a bound fd. That would still leave every fixture owning the verifier, service, server and thread and keeping their construction order right, which is most of the copied code.

In this file the fixture member becomes a single `daemon`. Every reference moves under it: `daemon.folders` for the fake `resolvectl` tool, the `run/resolve` folder and `dropCaches`, and `daemon.tools.calls()` for the recorded tool calls. The connector now reads `daemon.socketPath`. Because `daemon` is declared before `connector`, the path exists when the connector is built. TearDown still resets the model, clear state and helper, waits briefly, and then calls `daemon.stop()` in place of the stop-and-join. The socket includes, `<cstring>` and `helper/Server.h` go away.

Some defaults need checking. This fixture no longer sets `peers.creds` or `peers.members` itself, so the shared fixture probably has to default to the same credentials (pid 4321, uid and gid 1000) and a membership of 1000. Otherwise the happy-path polish would be refused. I still need to confirm that in the shared fixture. The refusal test clears `daemon.peers.members` after the server is already running. That only works if the verifier consults the fake peer per connection rather than caching it at start. It did before, since the fake was live then too, but it is worth a look. The socket file name and listen backlog now come from the shared fixture, not from the values this file chose. That should not matter for a single client.

The other suites change alongside. The server test keeps only its `members = {1000, 2001}` tweak and its limits. The startup test aliases `folders` to `daemon.folders`. The server test's restart, `endsWithin` and executable-watch logic presumably need a home in the shared fixture or in that test. I should check that before relying on it.

For tests, the two polish scenarios stay the pin. One polish has to write "3" to drop-caches, call `/fake/sync` once and `resolvectl flush-caches` once, and report the breathe sentence at 25%. A caller outside the group has to get the "Couldn't reach the helper" sentence, no percentage, the settings link, and an empty drop-caches file. If these pass unchanged on the shared fixture, its defaults match what this file set up by hand.